When a comparison file cannot be opened, the message is vague and shows a plain "Wrong file type" with no warning icon. It should name the file and say what is wrong with it. Names with non-ASCII characters should appear as the file system shows them.

Open_Comparison now converts Read.Message with Q(). It then compares the text to the literal "Wrong file type" and shows that one case with no icon, and every other failure with an exclamation icon. The reader's messages probably now start with the file name and give a reason, such as "bad.rqk cannot be opened: it is empty." That string match would then never hit, so the special case is dead. Every failure is a warning about the chosen file, so I drop the match and always use Msg_Icon::Exclamation. I don't want to keep the icon choice tied to message text. Because the message holds a file name taken from a path, I decode it with QString::fromLocal8Bit instead of Q(). I still need to check which encoding Q() assumes.

The tests should pin down the exact text for each damaged case. The cases are: small letters, a file cut off in the second record, a bad system type, extra bytes after the end, and an empty file. Each failed open should still give exactly one message and leave the window as it was.